The text report writer truncates the target file before it writes anything. If writing fails partway, or the system holds non-finite values, the result is a damaged or misleading file. The report should be refused for a non-finite system, and an existing file should be left intact unless the whole report succeeds.

Today the path overload of writeTextReport opens an ofstream with trunc, imbues the classic locale and streams the report straight into it. Any exception thrown during writing, for example from the empty-system check or from a later section, leaves a truncated or half-written file behind. A system with NaN or infinite values also gets written out as though it were valid. The other writers (OPJ, OSM, ZMX) share the same problem, so I'm adding a common helper header. It provides requireFiniteSystem, which takes a message prefix, and replaceFileContents(path, text, prefix). The helper should be used instead of repeating the open-and-check code in each writer.

In this writer, the stream overload calls requireFiniteSystem with "Write TXT Error: " right after the emptiness check. The path overload renders into an ostringstream with the classic locale and passes the finished string to replaceFileContents, so the file is touched only after rendering succeeds. Tests should confirm that a system with a non-finite value throws with the TXT prefix and leaves an existing file unchanged, and that a normal report still matches the previous output.